When an older layout file is loaded, a text widget sized by percent of its panel has no real size during the load. Its label therefore cannot be rendered at the size it will finally show. The render is either put off until the widget enters the scene, or done at the wrong size and done again there, which costs work on the frame where the scene appears. I want such a text to get its final size while the load runs, so its label is rendered once, inside the load. Entering the scene, which gives it the same size, should then render nothing more.

Today a widget with `SizeType::PERCENT` only learns its size when it enters the scene, through `updateSizeAndPosition` against its parent's size. While the load prepares widgets, a percent-sized text still has a custom size that does not come from its panel. Whatever the label builds during the load is probably either skipped or built at a size that entering then replaces. The load-preparation hook is the place where widgets are meant to do this work early, so the fix belongs there.

I will override `prepareInLoad` on `Widget`. It returns early for widgets using a layout component and for anything not sized by percent. Otherwise it reads the parent's content size as loaded, falling back to the director's window size when there is no parent (that is, for a root). It sets `_customSize` from `_sizePercent` and sets the content size to the renderer size when `_ignoreSize` is set, or to the custom size when not. I call `ProtectedNode::setContentSize` directly rather than going through the widget's own setter. The widget's setter would probably recompute percents or trigger layout side effects that belong to entering. Children and position stay untouched and are left to `onEnter`, because the parent's own size may still change before then. This matches what entering computes, so the size entering sets should equal the one set here, and the label sees no change.

An edge case is a root with no parent, where the window size is the best guess. Whether that matches what entering uses still needs a look. For `ignoreSize` true the percent has no effect on the shown size, which the code keeps. I also need to confirm that `Text` forwards its size to the label in a way that triggers the render in the load, and that `prepareInLoad` is virtual on the base.

The test builds a 0300-format layout with a panel twice the test width and height and a label child at 0.5 percent with `ignoreSize` false. It asserts that the label has a text sprite right after `createWidget` and that its texture measures exactly the test width by height. After adding the root to the scene and rendering three frames, the texture pointer and the content update count must be unchanged.